The web page takes a seed, but it treats 0 as "use the clock", so seed 0 cannot be picked on purpose. Its fixed seeds also come from a separate route, not from the game's own seed option. The page's seed should behave exactly like the desktop --seed option, with 0 as a valid value, so the same seed gives the same game on both.

Today TWebForm takes a plain uint32 seed, and MakeSeedSource picks a TCountingSeedSource when the seed is non-zero and a TWebSeedSource otherwise. So 0 doubles as "no seed" and cannot be asked for. The page also builds its own seeding instead of going through TStartOptions. That lets the web and desktop paths drift apart, and the parity test needs the two to deal the same board. The core now has an optional Seed in TStartOptions, filled by --seed, so the front end should hand the seed over there. It should always give the host the web clock source and leave the choice of source to the core.

I'll make the constructor take std::optional<std::uint32_t> and pass it through PageOptions, which means including <optional> in the header. main has to map a missing seed to nullopt. The JS side probably reports that as a negative number, so any negative value becomes nullopt and anything else is cast to uint32. A test should pin down that seed 0 deals a fixed board that matches the desktop's --seed 0, and that no seed still follows the clock.